The play-window test game only ever reads player 1's pad. When a report spans more than one INTBACK block, with two multitaps and up to twelve players, nothing checks that each player's word reaches the slot its layout assigns. Only one player in the default layout is ever tested. I want the program-level test to cover several player counts and layouts, checking every slot and player 1's word. The test files also each carry their own copies of the X-server runner, window-finding script, colour type and screenshot reader. Sharing these would keep the tests from drifting apart.

Today `play_program.reads_the_pad_through_intback` boots the disc once, lays out one player in layout 0, and puts 0xFBFF in `pads[0]`. It then checks `results[0]`, the pass count and the white square. That matches what the test program does now: it issues a peripheral INTBACK, keeps only player 1's word, and parses the SMPC registers itself. A single pad fits in the first 32-byte block, so the multi-block continuation and multitap paths are never exercised. A bug that put player 7's word into the wrong slot would pass.

The program is being changed to read every slot each pass through a shared SMPC helper. It keeps player 1's word in `results[0]`, the passes in `results[1]` and the twelve slot words in `results[2..13]`. The test follows that. I loop over a table of cases: one player, two players in layouts 0 and 1, seven players in layouts 0 and 4, and twelve players. Each case reopens the disc and creates a fresh machine, so no state carries over between cases. I assert that `smpc_layout` returns the requested player count, because a layout that silently gives fewer players would make the rest of the case meaningless.

The pad words have to be distinct, or a swap between two slots would go unseen. Every player holds A (bit 0x0400) plus one bit of its own, bit p. For p of 10 and 11, bit p would be A itself or land on the wrong bit, so those players use bit p+1 instead. Every slot that no player maps to must read 0xFFFF. `results[0]` must equal the word at `map[0]`. I check the white square only when player 1 sits in slot 0, the arrangement the earlier test covered; the other layouts are pinned down by the slot words. Each check of the results names the player count and layout, and each slot check also names the slot.

The rest is tidying this file onto a shared window kit, which the launcher and sample-disc tests use too. Here `play` hand-builds an env string, writes a `set -m` script and calls xvfb-run with a 1600x1200 screen. The same xdotool search loop for the "Saturn Kravelton" window is pasted three times: twice for held keys and once in `FIND_WINDOW`. `read_shot` shells out to `png_read.py` and copies the file aside when VELL_TEST_SHOTS is set. The boot-screenshot check repeats that reading inline, with its own index arithmetic and a hardcoded 320 width.

I replace all of these with the kit's env list, script runner, window-wait snippet and PNG reader. The window title becomes one constant. `FIND_WINDOW` becomes a `std::string` because it is now built at run time. It still sleeps a second and defines `k`. The boot screenshot goes through the same reader with a "_boot" suffix, so a kept shot does not overwrite the play shot under the same test name. Its check becomes asserting the width is 320, then reading dots through `at`.

One thing to confirm is that the kit's window wait still focuses the window before keys are sent, since the held-key tests depend on it. I also need to check that `VELL_EXE` is a string literal, because it is now pasted between adjacent literals. Both old rgb types used ints with the same `operator==` and printing, so the colour constants and EXPECT_EQ messages should behave as before, but the kit's definition still needs a look.